The settings button on the lottery bill printer window does nothing unless an outside dialog has been installed. Clicking it should always open the printer and layout settings. The dialog should have the current printer preselected. For any key the layout file lacks, it should show the value the ticket's printing code really uses. When the layout file is missing, the user is told, and the dialog saves nothing.

Today btnSupConfigClick fetches the layout with PrtSettings->GetIniFile, or shows "对不起，打印信息文件丢失！" when it cannot. It then calls g_printConfig only if one was set. Otherwise the click quietly ends. I keep the hook as a replacement: when it is set it runs and I return early. When it is not set, I open TfrmPrintConfig as a modal dialog with the layout (which may be null), WindowSettings, CurBillInfo and the printer picked in cbbprt.

The subtle part is what to show for keys the layout lacks. The fallbacks for chipid.x/y, printpageid and the fill values are hard-coded numbers spread across TPrintType, TSSQBjPrint and TLBillInfo, and they differ by class. The vertical id line, for example, uses other chipid defaults. Copying those numbers into the dialog would let them drift apart. So I am gathering them into per-class default sets. The printing code reads from those sets, and the dialog picks the set for the class chosen by TPrintFactory::ChoosePrintType from the province and game type. A test should open the dialog for a layout without the id line and see 177 in edtChipLeft, the thermal printer selected, saving enabled and no message. For a province whose layout is missing, it should see the message and a disabled save button.